`RegexObject` and `RunBudget` sit together in the flat `xlt` namespace. `RegexObject` belongs to the match layer and the budget and run errors belong to the regex engine layer, so nothing in the names shows which layer each comes from. Each type should live in its own layer's namespace, and every header and caller that names them should use the qualified names. Behaviour stays the same.

This header forward-declares `RegexObject` and `RunBudget` in a single `namespace xlt` block. It uses them unqualified in the `CandidateChecker` constructor, in `check_sample`, and in the `budget_` member. Now that `RegexObject` lives in `xlt::match` and `RunBudget` in `xlt::regex`, those forward declarations would name types that are never defined in `xlt`. They would fail to link up with the real classes. So I split the block into one forward declaration in `xlt::match` and one in `xlt::regex`, and qualify each use inside `xlt::generator` as `match::RegexObject` or `regex::RunBudget`. I could pull the names in with using-declarations instead, but that would hide the layering again, so I keep the qualifiers explicit.

The same qualification has to happen wherever these types appear. That means the checker's source (`run_over`, `match_spans`, `group_holds`, `kind_fits`), `Generation` and `generate_checked`, `MatchRunner::Run`, and its `RunError` and `run_error_message` uses, which become `regex::`. The fuzz harness also needs it, and it switches its include to `regex/regexp.h`. Other callers probably need the same treatment and still need a look. Nothing behaves differently, so the existing tests only have to build and pass unchanged.